The simulated serial line can only disturb answers blindly: drop the next few, corrupt the next one, or delay the next one, whatever kind of answer they turn out to be. Tests of recovery paths need to hit one particular answer, such as the reply for a given event code or a given record number, and leave everything around it untouched. The simulator should let a test aim a drop, duplicate, unit-reported bad frame, checksum corruption or delay at matching answers for a set number of times or indefinitely, and report how many were hit.

Today SimLine keeps one-shot knobs (dropAnswers_, corruptNext_, delayNext_) that act on whatever frame the unit emits next for a chunk. A test that wants the third record's reply lost has to count answers by hand and breaks whenever the unit's output order changes. I want selective faults keyed on the frame's event code and, optionally, its first data byte, which is where the record number sits.

I'll keep a vector of rules, each with a fault kind, a match, a remaining count (negative meaning no end) and a delay. The first rule that matches wins, so tests can layer a narrow rule over a broad one. When a counted rule reaches zero it is erased. faulted_ counts every answer a rule was applied to, so a test can assert its fault actually fired. The existing one-shot knobs stay in place ahead of the new check. The matcher has to guard short frames: nothing matches if the frame is too short to hold the event code, and a record match also needs the data byte to exist. faultAnswers should probably ignore a zero count rather than keep a dead rule.

In the processing loop the fault kinds map naturally. Drop skips the frame. Repeat encodes it twice. SerialError sends a system SERIAL_ERROR_IND frame in its place. Corrupt flips the checksum byte. Delay flushes the burst built so far at its own time and starts a new burst later by the rule's delay, so it and everything after it leave late. Tests should pin down the match on code and record, count exhaustion, first-rule precedence, the faulted counter, and that clearAnswerFaults removes the rules.